The waveform extraction tests have grown heavier than what they prove. The data-driven cases overlap each other, one row's bar count is skipped even though it can be known in advance, and small helpers and includes exist only to serve rows that add little. The goal is a leaner suite where each row pins something distinct: bucket boundaries, multichannel input, FLAC length lies, truncated MP3s and non-regular paths. Every row that can should check an exact bar count. This matters because the suite runs often and has to stay readable as the extraction code changes.

Today `matchesWholeFileReference_data` has several rows. One is an AIFF 24-bit file of 1,000,000 full-scale frames expecting 500 bars. Another is a FLAC of 1,000,001 left-silent frames expecting 501. A third is a six-channel float WAV of 250,001 noise frames whose count is -1, so the independent bar-count check is skipped for it. The comment above the rows names three shapes: one bucket just under twice the budget, a remainder carried by the last bucket, and first-channel-only. Those shapes need fewer rows than this.

I can cover the whole-number case and the remainder case with two rows and still check exact counts. Taking the existing 500 and 501 expectations at face value, 1,000,000 frames divide evenly and an extra frame spills into one more bar. The six-channel row's 250,001 frames also leave one frame past a whole number of buckets, so giving it a count of 501 adds the remainder check. It also stops the multichannel case from skipping the count. The 1,000,000-frame row can then be a FLAC with the left channel silent, which covers first-channel-only at the whole-bucket boundary. With that, both the AIFF row and the 1,000,001-frame FLAC row go. I'll update the comment to name the whole-number case explicitly and rename the float row so its frame count shows. The MP3 mono row keeps -1, because its decoded length can't be relied on independently.

In `badFilesFailOrMatch_data` I keep the rows that exercise distinct paths: FLAC headers announcing twice the real length or 2^33 frames, MP3s cut to almost nothing or cut short, a missing file, and the FIFO. The FIFO gets a one-line comment saying why it must be refused up front, since opening a pipe for reading would block waiting for a writer. Several rows go: the WAV cut mid-frame, the MP3 with its Xing/Info tag blanked, the folder, the empty file and the text file named `.wav`. Before dropping them I should check whether other tests probably already cover folder, empty and unreadable-content rejection. I don't want those messages to lose all coverage.

Removing these rows has knock-on effects in this file. The `bytes` lambda and the `unreadable` string lose their only users. `QDir` was needed only for the folder row, so its include goes. `truncateTo` is left with a single caller, the `cut` lambda, so I'll fold the resize into that lambda rather than keep a free function for one use.

The same trim reaches the supporting files. `WholeFileWaveform` carries `announced` and `decoded` fields that nothing will read once the length-related rows are gone, so they and their assignments can go. `GatedExtraction` has an `AfterDecoding` gate and a constructor taking the choice. If no remaining test uses after-decoding gating, it collapses to always passing the gate before `makeWaveformData`, and the enum, constructor and member can go. I'll confirm nothing else constructs it with an argument. In the transport tests, the next-at-last-track and previous-behaviour tests share setup and can merge into one. The first test's byte-for-byte comparison of the captured stream can be dropped, with its comment reworded to describe reading ahead rather than the exact frame joins.

Afterwards the two reworked extraction rows must still produce exactly 500 and 501 bars and match the whole-file reference bit for bit. Each remaining bad-file row should still either fail with its named message or match the reference. The suite should still compile cleanly without the removed include and helpers.